The simulated indicator output that the reception tests are built on falls short in three ways. It has no signed packed-decimal layout, where a sign byte comes before the three value bytes. It has no Toledo frame with the check byte switched off. And its "WG … kg" frames carry an 8-bit sum as the check, while the reader now expects an XOR. Tests also cannot reproduce a noisy line: bits flipped, bytes lost, doubled or injected. This matters because the station must never show a wrong weight from a damaged frame, least of all in layouts that carry no check characters.

The frame generator builds test frames from the kFormats table of format and name pairs. It has six layouts: stx, equals, packed, wg, toledo and packed-forward. frameFormat maps each one to a FrameFormat and finishes with withKnownTrailer(). encode and encodeNoWeight produce the bytes. weighGrossFrame adds every byte of "WG"+shown+"kg" into an unsigned sum and writes it with hexByte. toledoFrame always ends with the 7-bit complement check byte. packedFrame writes STX, three packed-decimal bytes in either order, then ETX.

The reader is losing its SumHex check kind, so only XorHex remains for hex-written checks. The wg frames I generate would then fail their check. I'll compute an XOR over the same bytes into a uchar and pass it to hexByte, so "WG", the shown text and "kg" all go into the check as before. The header comment gains "(XOR)" to match.

Rather than write new builders, I'll extend the two that exist. PackedSigned is packedFrame with an optional sign byte placed right after STX: 0x2D for plus, 0x2E for minus, with the digits highest byte first. Its layout is a 6-byte frame starting at 0x02, with one byte skipped before three value bytes. ToledoNoCheck is toledoFrame with a withCheck parameter that defaults to true and returns the frame right after the CR. That is 17 bytes: STX, three status bytes, six weight digits, six tare digits and CR. encode and encodeNoWeight share one branch for both Toledo variants and decide on the check with format == Format::Toledo. That way the status bytes and the over/under frames cannot drift apart. The no-weight frame for signed packed is STX, a plus sign, three 0xFF bytes and ETX, following the unsigned one. Both new entries go into kFormats, so allFormats and formatNames pick them up. Every test that loops over the formats will then cover them without further edits.

For noise I'm adding bitFlipped and damaged. bitFlipped XORs one random bit of one random byte. damaged picks one of five faults: a bit flip, a byte replaced by a random value, a byte removed, a byte doubled in place, or one to four random bytes put in front. Both draw a position with random.bounded(frame.size()), so they assume a non-empty frame. Every frame encode produces is non-empty. The bit-flip case draws its own position, so the one damaged drew first goes unused there. That is harmless.

The tests should pin down a few things. Each layout without check characters, the new signed packed one and toledo-nocheck included, must be tried with one bit flipped in every byte position and every bit of one frame of a steady weight, such as 3.000 and 70.15. The flipped frame must never be shown, and the frames around it must be. A test needs Q_DECLARE_METATYPE(FrameFormat) to put layouts in its data table. damaged then drives tests of losing and regaining step.

Some things still need a look. withKnownTrailer has to recognise the sign byte of the signed packed layout and the CR-only Toledo trailer. That is probably what its updated comment describes, but I should check it against these byte layouts. Any stored layout that used the sum check also needs checking once SumHex is gone.